Saving a generated NFe document (XML or TXT) opens the target file with truncation and writes into it in place. If writing fails midway or the process dies, a truncated or empty document is left under the final name, possibly over a good earlier copy. Saving should either fully replace the file or leave the previous one intact.

Today TGerador::SalvarArquivo opens the target QFile with WriteOnly | Truncate. It writes the chosen text (FArquivoFormatoXML or FArquivoFormatoTXT plus CRLF) as UTF-8, then flushes. It throws EVeloraErro if opening, writing or flushing fails. The truncate happens before any byte is written, so an interrupted save destroys the old content. TVzDFe::Gravar has the same pattern, TArquivoIni::SalvarComo uses its own QSaveFile, and the secrets key writer does its own open as well. Fixing each place separately would repeat the same logic four times. So I route all of them through one shared atomic writer, TArquivoAtomico::Gravar, which writes to the side and only then puts the bytes under the final name.

In this file the change is small. I compute the same bytes and hand them to TArquivoAtomico::Gravar, and I drop the QFile include. I'm relying on Gravar to report failure by throwing an EVeloraErro-family exception. That keeps behaviour for callers close to today's, though the exact message text probably changes. TVzDFe's catch has to widen to EVeloraErro to still turn those errors into false. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that a successful save writes exactly texto plus CRLF in UTF-8.